When many statements in a source share the same msgid, the catalog write-back translates and converts that entry again for every statement. It also reports the same problem once per statement, which floods the report with copies. A quote or an invalid UTF-8 byte is reported at the start of the text instead of at the offending byte.

What is wanted:
- Each shared entry is translated once.
- Each of its problems is reported once, and the message says how many places use that entry.
- The quote and invalid-byte problems point at their actual position in the catalog.
- The count of texts still includes every text in the source.

Today CatalogReader::Translate takes the code page and the conversion as arguments and runs once per matched statement. Each statement gets its own encoded replacement, so a repeated msgid is converted again each time and any failure is reported again. SourceMerge::Check then checks every changed replacement on its own. It only records whether a quote or an invalid byte appears anywhere in the text, and it reports the problem at replacement.line and offset, which is the text's start. SourceMerge::Texts counts replacements, so any change in how replacements are produced would throw that count off.

My plan is to keep codePage_ and conversion_ as members and have Translate return a Translation: the replacement index, or none if translation failed, plus the entry's problems, which are held until the number of places is known. Later statements with the same msgid reuse that first replacement through RepeatReplacement, so only the first one carries places > 0, and Check skips the rest. entryOf_ maps each replacement back to its PoMessage. Through the ProblemIn override, that mapping lets a problem at line k and offset within the encoded text be placed at the matching byte of the msgstr in the catalog. The test should therefore expect the quote at its escape, column 14 rather than 9. Texts() becomes texts_, which counts every text, translated or not. Two edge cases: a failed translation must still be counted once for all its places, and WithPlaces adds the count to the message only when places > 1.